The page windows, such as the help window, can only be leafed with the mouse. Keyboard users should be able to turn pages with the arrow keys and Page Up/Page Down, and close the window with Escape just as the OK button does. Screen readers should also announce the window by a proper title. Today none of this works, which shuts out keyboard-only and screen-reader users.

Right now PageWindow wires its three buttons to clicks alone. DownBtn calls NextPage, UpBtn calls PrevPage and OKBtn finishes with ModalDone. There is no key handling, and the window has no accessible name. I'll override keyPressEvent so Right, Down and Page Down move on and Left, Up and Page Up move back. Escape with no modifiers clicks OKBtn, so closing takes the same path the button does. Since SetClosableBySystem is false, I route Escape through OKBtn and don't call close. Keys with real modifiers are passed on to SceneWindow. I mask out only KeypadModifier, so keypad arrows still work.

A catch is that when a button has focus, it takes the arrow keys before the window sees them. So I install an event filter on all three buttons and share one TurnByKey helper between the filter and keyPressEvent. NextPage and PrevPage should already stop at the ends, the same way the dead buttons do. For screen readers I add a title to the constructor, so every subclass must pass one, and Activate sets it as the accessible name. A test should check that the keys turn pages within bounds, including when a button has focus, and that Escape closes with result 1.